The name check accepts some names whose month sheets then cannot be saved. It only checks that the sheet's own file name fits, but a save first writes a longer temporary file. Every accepted name should be one whose sheets all save.

Today NameProblem calls a local NameTooLong, which encodes the name plus " 99 12.csv" and checks that it is at most 255 bytes. The save path no longer uses QSaveFile. It writes its own temporary file, named with a leading dot, the sheet name, a mark and random letters, all in the same folder. So a name just under the old limit passes the check, yet its temporary name is too long. The limit also differs by platform: bytes on Linux and macOS, UTF-16 units on Windows. A single byte count therefore cannot be right everywhere.

The whole-file save code is the only place that knows how it builds the temporary name and which limit applies. I will have it expose a check on a file name, and I will not copy its arithmetic into the messages code. In the month sheet code, SheetNameFits builds the longest sheet name from MonthSheetPath's own pieces, NumberText(99) and NumberText(12) plus ".csv", and asks that check. NameProblem then calls SheetNameFits and drops NameTooLong. The "name too long" message stays the same. Tests should cover the boundary: the longest name that passes, one more character that fails, and multibyte names where bytes and UTF-16 units differ.